When a device driver update run finishes, nobody can see what happened. A package that fails gives no reason: an offline network, a name that does not resolve, a full disk, an HTTP 404 and a pressed Stop all look the same. Nothing records whether the server's list was reached, when it was last checked, or which packages were installed, failed or skipped in the last run. Pages need a readable summary of the last list check and the last run, with a stable reason code and words for each failure.

Today `InstallPackage` and the private `FetchAndUnpack` return only a bool. `RunOnce` folds several cases into one `continue`: it skips when a stop is requested, on the first row, when updates are disabled, and when the installed version is already current. So a package that did not go in because of a stop looks just like one that did not need updating, and a real failure tells nothing about its cause. The transfer layer probably knows much more: curl codes, HTTP status, connect and write errno values, bytes received against bytes expected. All of that is lost before it reaches the updater.

I'll add an optional `FailureReason* why` as the last parameter of `InstallPackage`, defaulting to null so existing callers keep working. `FetchAndUnpack` gets a required `FailureReason&`, since every path through it should say why it failed. The updater will own a `mutable UpdateReport report_`, built from the server base URL, with its own mutex. The list fetches and runs write it, and pages read it through `ReportJson()`. I prefer this to a return struct from `InstallPackage` because it leaves the bool contract in place for everyone who only wants success or failure.

In `RunOnce` I'll split the combined skip condition. Ineligible rows, and rows recorded after the request arrived, are recorded as skipped. A stop, whether it comes before the list fetch or cuts it off, is recorded as failed with a cancelled reason. Each install records installed or failed with its reason. A small RAII guard calls `EndRun` so that early exits still close the run. Tests should pin one reason code per transfer outcome: offline, cancelled, refused, unreachable, name-not-resolved, the timeouts, TLS, HTTP status, cut-off, disk full, write failed, length refused, and the generic fallback.